When a cell is printed with the query words in bold, the text after a bold word can come out crowded or overlapping. That happens when the bold word draws wider on the printer than it measured during layout. Each laid-out run should carry the width it was given at layout time. The printer can then keep the gap after a bold word however wide it is drawn. Layout and output should agree.

Right now WrapPrintCell and its line builder record only text, boldness and m_nX for each run. The builder measures each part with m_measure, uses that only to advance m_nX, and then throws it away. The printer must therefore re-measure or guess each run's extent, and a bold run that renders wider than measured runs into its neighbour. I add m_nWidth to CPrintRun and fill it at every place a run is created. For ordinary parts I measure once into nPartWidth and use that value both for the run and for advancing m_nX, so the two cannot diverge. In the ellipsis path a run can be truncated to nKeep characters, so I re-measure it after the resize. The "..." run gets nEllipsis.

I leave operator== comparing only text, bold and position. That way the existing expectations, written with three fields, still hold. The nX for the ellipsis still re-measures the last run; that could use m_nWidth, but it gives the same value. The test should check that every run's m_nWidth equals Measure of its text and boldness. The printing code probably still needs updating to use the field.